A dry run of forgeline-cli's build lists what would be created, but it cannot show what any of those files will contain. To see main.c, a .prm file or the copied .mcp template, you have to run the real build into a folder and then open the file. We want the dry run to print one named file of the project, byte for byte as the real build would write it, CR LF line endings included, without touching the disk. The build test should prove that the two match.

The build test already checks that a dry run leaves the directory tree untouched. It also checks that the dry-run listing names exactly the entries the real build creates, and that a real build matches the window's output. The dry run can only name files, though, never their contents. Users get a new option, `--print PATH`, which the command line now accepts as a path inside the project folder. So the test should ask for a few files and compare each answer against what the real build writes.

I pick three files of different kinds. "Sources/main.c" is generated and must come out with CR LF endings. "prm/Project.prm" is written text. The folder name plus ".mcp" is a copied template. The project folder is `c.name.substr(0, 50)`, the same truncation the existing assertions use, so I factor that into `folder`. I run every print before the real build and before the snapshot comparison, so the existing unchanged-tree check also proves that printing writes nothing.

After the real build, each printed result must have status 0 and exactly the same stderr as the real run. That matters because message boxes go to stderr, and the dry run should report them identically. Its stdout must equal `test::readFile` of the built file. For the .c file I also assert that a "\r\n" appears, so that a text-mode conversion cannot pass unnoticed. Rejecting bad paths (absolute, "..", files the build does not make, --print without --dry-run) belongs to the usage tests, not here. I need `<map>` to keep the results keyed by path.